Loading a profile always writes to it first: it stores the profile's name into the file and commits, which creates the file when it is missing. That makes it impossible to simply look at a profile, for example one offered for import or sitting in another folder, without touching or creating it. We also have no way to say why a given file is not a usable profile. We need a side-effect-free way to read a profile, where a missing file reads as empty, and a way to check raw file bytes and get back a short reason when they are not a whole profile.

Today `LoadProfileFile` opens a `CIniSession` on `ProfileFilePath(name, folder)` and immediately writes `kNameKey` into `kProfileGroup` and calls `Commit()`. Only after that does it read the links, clear the four effect fields of `Light`, and read `LIGHT_INFO`, every color set under `ColorSetKey(i)`, and each button part under `kButtonPartKeys[part]` into the slice of `Buttons` starting at `part * kButtonsPerPart`. So every load is also a write, and a load of a nonexistent profile leaves a file behind.

The reading half is fine as it stands; the problem is that it is welded to the write. I'll lift the whole read sequence into a file-local `ReadProfile(CIniSession&, PROFILE_DATA&)` in the anonymous namespace, keep `LoadProfileFile` as write-name, commit, then `ReadProfile`, so its behavior is unchanged, and add a public read-only variant that opens the session and calls `ReadProfile` without writing or committing. I'd rather not give `LoadProfileFile` a flag: callers that rely on the name being stamped should keep reading the same, and a separate entry point makes the no-write promise visible in the header. The header comment should state that a missing file reads as empty and is not created; that depends on `CIniSession` not writing anything unless `Commit` is called, which I believe holds but should confirm.

The second need is diagnosis. Reading tolerates gaps silently, since `ReadStruct` on an absent key just leaves the field as it was, so a partial file loads without complaint. For a validator I want to work on bytes rather than a path, so it can judge content before anything is saved. I'll parse with `ini::Document::Parse` and check, in the same order the reader uses, that `LIGHT_INFO`, each color set and each button part exist in `kProfileGroup` via `doc.Find` and decode to exactly the expected size with `ini::DecodeStruct`. The first problem found is returned as "<key> is missing" or "<key> is malformed"; an empty string means the bytes are a whole profile. Links are deliberately not checked, since they are plain strings with an empty default and their absence doesn't make a profile unusable.

Before the key checks I'll confirm the section exists at all by scanning `doc.Keys()` with `EqualsNoCase` against `kProfileGroup`, and report "it has no section GROUP" otherwise; without this, an empty or unrelated file would be reported as missing `LIGHT_INFO`, which is less helpful. Section matching is case-insensitive, consistent with how names are compared elsewhere. The decode target is a scratch `PROFILE_DATA` held by `std::make_unique`, since the record with all its button slots is probably too large to put on the stack comfortably; that needs `<memory>`.

Edge cases: the button part sizes come from `ButtonPartCount(part) * sizeof(BUTTON_INFO)`, so the last, possibly shorter part is validated at its real size rather than at `kButtonsPerPart`. The loops stop as soon as `fault` is non-empty, so only the first fault is reported. Empty input yields the missing-section message.

Tests should pin down that reading a nonexistent profile leaves no file and fills an empty record, that reading an existing one does not add the name key, that `LoadProfileFile` still stamps the name, and that the validator returns empty for bytes produced by `SaveProfileFile`, the section message for empty bytes, and the missing or malformed messages naming the right key when one color set is removed or a button part is truncated.